Two problems with keywords in the catalogue. When a file's content changes after it was registered and it is registered again, the tags read from it are dropped. Its keywords should become exactly what the file carries now, while other text fields are imported as usual. Also, the cached keyword identifiers go stale when another program, or another connection, changes the catalogue or its schema, so later keyword writes can point at wrong or missing rows. Metadata must stay correct when the catalogue is shared.

Today `RegisterFile` calls `registerPath` and then imports the read tags only when `linkToSession` reports a new link. `registerPath` already handles a path whose recorded identity differs: the record leaves for the new MD5 through `changeImageMD5`. In that case the session link is probably carried along, so `linkToSession` reports it as held and the texts that `ReadFileToRegister` read are thrown away. The failure rethrow is gated on the same `linked` flag, so a tool failure on a re-keyed file is silent too.

My plan is to have `registerPath` return whether the path had another identity, which it already knows from `older`. `RegisterFile` then imports when the file is either newly linked or re-keyed. It also rethrows `ToolFailure` in both cases. For a re-keyed file, adding keywords to the old rows would keep stale ones, so `importMetadata` takes a flag. When set, it collects the KEYWORDS and SUBJECT items in order and replaces the image's rows with `SetImageKeywords` at the end. When not set, it still calls `AddImageKeywords`. The public `ImportMetadata` keeps the additive behaviour by passing false. A test should cover three cases: a re-keyed file loses keywords it no longer carries, a file new to a session still merges, and a re-keyed file with a tool failure raises.

The keyword cache in `keywordIds()` is cleared only by hooks on our own connection and by rollbacks. A commit from another connection, or a schema change, is invisible to those hooks. I'll record the data and schema versions the map was filled under, probably from SQLite's `data_version` and `schema_version` pragmas. When they differ, the map is emptied. The check runs once per transaction, tracked by a flag, so loops that look up many keywords don't query the pragmas each time. The flag has to be reset when a transaction begins or ends. A test should delete a keyword through a second connection and confirm that a later lookup does not reuse the old identifier.